Start-up is slow when the game creates its big drawing surfaces. Every surface is filled with zeros pixel by pixel the moment it is made, so each page of a large surface gets touched before anything is drawn on it. Surfaces should still start out all black, but creating one should not cost time or memory until its pixels are actually written. Nothing else about how surfaces behave to callers should change.

A Surface now keeps its pixels in a std::vector<uint16_t>, and the constructor fills it by assigning pitch_ * height zeros. That write reaches every page of the buffer. For large surfaces this is real start-up cost, and it also makes the whole buffer resident even if most of it is never drawn. I can keep the promise of zeroed pixels without that cost by getting the memory from calloc. For large blocks the allocator usually hands back fresh zero pages that cost nothing until they are written. I'll hold the pointer in a std::unique_ptr<uint16_t[]> with a small deleter that calls std::free, so ownership and the move semantics stay automatic. Valid() becomes a null check, and Pixels(), Row() and Lock() use get() in place of data(). The header then needs <cstdlib> and <memory>.

One edge case: calloc can fail. A vector would throw there, but this returns null. So the constructor should zero width_, height_ and pitch_ when allocation fails. The surface then comes out empty and invalid, which matches what the header comment already says for the failure case. Copying is a second concern. The vector made Surface copyable, and unique_ptr makes it move-only, so I still need to check whether anything copies surfaces. Tests should check that a new surface reads back all zeros, including the pitch padding. They should also check that Row(y) addresses y * pitch, that Lock still reports pitch_ * 2 bytes, and that a surface whose allocation failed reports invalid with zero size.